Drawing a full-screen bitmap or a sprite at a position onto the back surface goes through a pile of per-scene wrappers today: scene_image_draw, mountain_image_draw, menu_image_draw, story_draw_image, scene_draw_at and scene_draw_scaled_at. They all appear to do the same thing under different names. That makes it hard to tell whether the scenes really draw alike. Every scene should call one shared bitmap and sprite drawing entry point instead, and the rendered output must not change.

In this scene file, several places draw a bitmap to the back surface with scene_image_draw, always passing a bool keyed flag. The loading image, the scrolling sky overlay and the flash are drawn keyed. The dead backdrop is drawn unkeyed. The dark-room black overlay is keyed and is drawn after menus_draw when the room row says dark. Other scenes draw the same things through mountain_image_draw, menu_image_draw (which takes an int 1) and story_draw_image. story_draw_image is only scene_image_draw with keyed != 0, so it adds nothing. I'd rather point every call site at one shared bitmap_draw_to_back, and send the positioned sprite helpers to sprite_draw_at and sprite_draw_scaled_at, than keep one wrapper per scene and make them all forward. More forwarding layers would keep the naming mess in place.

In this file the work is a direct rename. Each call keeps its argument and keyed value, and the order of the calls stays the same. So the flash still comes between the events and spring room tails, and the dark overlay is still drawn last before frame_end. The callers that pass an int need a look to confirm the new function handles 0 and 1 as false and true. After that, story_draw_image can go. I should also check whether scene_image_draw and the mountain and menu variants still have any callers before deleting them. A test should compare back-surface pixels for a dark room and for the death screen, before and after, to confirm the keyed and unkeyed results match.